The editor cannot tell whether the open pattern has unsaved changes. Undoing back to the saved state, or changing the fabric colour, gives no reliable answer. The windows need this to ask before closing, to show the state in the title, to keep recent files and to autosave.

Today EditorSession wires the commands to events, progress and layer operations, and adds the history as editing state. Nothing gives the commands a way to know whether the pattern differs from its file. `changed()` only gathers changes inside a batch and passes them on to the windows. It keeps no count. The history knows which state every undo and redo goes back to, so I let it act as the save point and hand it to the commands with `setSavePoint`. Tracking a dirty flag in the session instead would get undo back to the saved state wrong.

Choosing a fabric colour is no undo step, yet the file keeps it. So I record it in the history as an edit without a step, inside the batch and before `changed`. I also increment a revision counter on every `changed()` call, before the batch check, so an autosave copy can tell whether it is still current even while a batch is pending. Two new command events, `fileUsed` and `changesSettled`, are forwarded to the windows as the other events are. Tests should pin down that undo back to the saved state clears the modified state, that a fabric colour change sets it, and that the revision rises inside batches.